Compressing pages of near-random bytes, such as block-compressed textures with many endpoint bits, takes too long for what it gains. The match search and the optimal parse do full work on data that barely compresses. These pages should be encoded much faster while still finding real repeats, including a repeat that runs up to the page's last byte or is cut off by the page end. Output should stay almost as small as it is now.

Today such pages, whose entropy is above full_search_entropy, use a two-deep hash chain. The backward cost pass then weighs every stored match at every length from gd_min_match up, either scalar or sixteen lengths at a time. On this data that is mostly wasted. Whether a candidate matches is close to a coin toss, and trying shorter lengths of a match wins next to nothing. So I want the finder to keep only the longer of the latest three- and four-byte matches for each position. The parser then needs a dedicated pass, gd_cost_pass_longest, that weighs just that one entry at its full length.

The new pass reads the single match at match_store[match_begin[pos]] only when match_begin[pos] differs from match_begin[pos + 1]. It clamps the length to end - pos, so a match that runs past the block end still counts as a shorter one. It takes the match only if the clamped length is still at least gd_min_match. I pack cost into the high 32 bits and (len << 16 | dist) into the low bits so one comparison picks the winner. A literal keeps ties, because a match must be strictly smaller. Lengths past gd_max_short_match use long_length. The encoder has to record which search ran so it can call this pass. Tests should check that repeats are still found and round-trip: one running into the last byte, one split by the page end, and a short page.